ODB++/Valor jobs are recognised by format detection, but they cannot actually be imported, either through CAD import or as a drill source. Users with ODB++ data need both paths to bring in the job, the same way DXF and Gerber files can today.

In the Formats() table, the fcOdb entry pairs DetectValorMatrix with a null importer, so detection succeeds but nothing can be done with the file. Several other entries also have null importers, which fits a placeholder. On the drill side, InstallDrillImporters registers only ifDxf and ifGerber. An ifValor slot probably exists in that enum with nothing behind it. The missing piece is a real reader for the Valor job. I'll put it behind a new odb_import header and expose one entry point, ImportValorJob, which I use for both the CAD table and the drill registration, each paired with the existing DetectValorMatrix.

Using one function for both paths means its signature has to match both the TImportFormat importer slot and what SetDrillFormatImporter expects. DXF and Gerber use separate functions for these, so I still need to confirm the two signatures really are the same. If they differ, I'll need a thin wrapper. Tests should check that a valid matrix is detected and imported through both paths. They should also check that a directory without a matrix is rejected by detection, so the importer never runs on it.